Asking for an "every N units" family with no window can make billions of lines for one reference, and the run builds all of them in memory before writing any. It should stream them instead, so such runs use bounded memory. Runs asking for ages should also work: each reference's ages at the start instant, or at now when no start is given.

Today offerAll clears events, calls collectEvents to build every event of a reference in one list, and hands that list to offerLines. For an unwindowed every family that list is unbounded. The events side is getting startEvents and nextEvents, which yield a reference's lines in bounded batches. So I will put a small offerReference helper in front of offerLines. It calls startReference on the order, then offers each batch and returns false on the first failed write. I am not keeping collectEvents here, because it would just gather all the batches back into one list. Because offerLines will now run several times per reference, the counting rule matters. It must bump read once, at the first non-empty batch, and call sink.count then too unless the order is earliest, and byTime and earliest must share one held copy of the reference. The order keeps that state and startReference resets it, so it has to run before each reference.

In planOf, an age run gets a fully open window and sign 1, and ageAt is the from instant, or options.now when from is missing. Tests should check that an unwindowed every family streams in batches and still comes out in order. They should also check that each reference is counted once across batches, that a reference with no lines is not counted, and that the age instant defaults to now.